The name-list container and its native-string views sit in the mod library, but they are general file-handling tools. Code that only needs to list or sort file names must depend on mod-library headers. These types should move to a neutral file-operations home, with sorting behaviour unchanged.

Today this file's case-blind helpers, append_key and sorted_case_blind, use NameList and NativeView unqualified, because both come from modlibrary/name_list.h inside namespace corvane. The plan is to move that header into a file-operations area under a nested corvane::fileops namespace. Every user then has to say fileops:: or stop compiling. I could add using-declarations in corvane so that old spellings keep working. I won't, because that would hide where the types now belong and let the mod library stay a hidden dependency. So I only change the type spellings here. The key building, the ordering (key first, then index) and the reserve calls stay as they are.

The same rename touches the case-blind header, ModPaths (including its NativeString use), ModScan, the test helpers and the fuzzer. list_sub_folders leaves the mod-scan header, probably to move alongside the name list. The fuzzer still calls corvane::native_text, so I need to check where that function ends up. The fuzzer and the existing tests already compare sorted_case_blind with a plain key sort, and a clean build plus those passing is what pins this down.